Searching for a byte sequence in the traffic log misses matches whose bytes come in more than one read. A received frame often arrives in pieces, so its bytes land on consecutive hex lines of the same colour. A byte search looks only inside each line, and a sequence that straddles the end of one line and the start of the next is never found. Find should treat the consecutive hex lines of one direction as one stream. It should jump to matches that span lines and highlight every part of them, on each line they cover.

Today FindMatch walks the store line by line and calls LineQuery::MatchesIn on each StoredLine by itself. In hex mode that goes to ByteMatches. ByteMatches runs a Boyer–Moore–Horspool search over the one line's bytes and turns each hit into a TextSpan of 3 × index columns, 3 × needle size − 1 wide. Nothing ever looks past the line's last byte. A needle split across two reads of one frame therefore never matches, and LineMatch can only describe a match that sits inside a single line.

The fix is to search a window of bytes that reaches into the neighbouring lines of the same run. I define a run as consecutive lines that are both LineForm::kHex and share a colour, since colour stands for direction and sent and received bytes must never join up. For one line I gather its own bytes, plus up to `before` bytes taken backward from earlier lines of the run and up to `after` bytes taken forward from later ones. I stop at the first line that breaks the run. I record where each line's bytes start inside the window, so an offset in the window can be mapped back to a line and a byte with an upper_bound over those starts. The window only needs needle size − 1 bytes on each side. Any match that touches this line fits in that margin, so I never join the whole run, which could be long.

There are two questions, and each gets its own function. Navigation needs the matches that begin in a line. StartsIn looks forward only, with a window of 0 before and needle size − 1 after. It keeps offsets that start inside the line's own bytes and stops at the first that does not, because ByteOffsets returns offsets in order. When the last byte of a match lands on a later line, the match's span covers the rest of the starting line. It also carries a new optional LineEnd with the end line and the span there, and the lines in between are wholly inside the match. Painting needs something different: every part of any match visible in this line, including matches that started earlier. PartsIn looks both ways and clips each hit to the line's own range. I split ByteOffsets out of ByteMatches so both paths share the search, and HexSpan so the column arithmetic lives in one place. Text queries, and any line that is not hex, keep using MatchesIn.

FindMatch switches from MatchesIn to StartsIn and compares match.span.start as before. Matches are still keyed by the line they start in, so the wrap-around and first/last-step logic stays the same, and a returned match now carries its runsOnTo. LineMatch gains that field and LineEnd is declared in the header. The header also needs a forward declaration of LineMatch above LineQuery. The painting code probably has to move to PartsIn and the selection code has to honour runsOnTo; both still need a look.

Edge cases. A needle longer than one line can span three or more lines, and the after-margin covers that. A line at the very start or end of the store has no neighbours to read. A run broken by a line of a different colour or form stops the window. Matches do not overlap, because the searcher resumes at the end of the last match. A match that begins in an earlier line and ends here must show up in PartsIn but not in StartsIn, or Find would report it twice.

Tests should check three things. A needle split across two received lines is found from the first line, with the right span and LineEnd. The same bytes split between a sent line and a received line are not found. PartsIn highlights both halves, and each middle line of a three-line match shows whole.